On drives with millions of folders, the window and folder measurements are slow and use far too much memory: every cache line is held as a separate string, the path index is fully rebuilt, and measuring one small folder filters and merges every line of the drive. Opening a cache and re-measuring a folder should cost memory and time in proportion to what actually changes. The cache file format and the results must stay exactly the same.

Today `LoadCache` reads the file into `list.Lines` with `LoadLines` and then calls `list.Changed()`. `SaveCache` hands `list.Lines` to `SaveLines`. Other code also reaches into the public `Lines` vector, for example the merge in `Seal` and the swap in `MeasureDrives`. As long as that vector is public, the list cannot change how it stores its lines, so the storage can never shrink. I am making `FolderList` own its storage. Callers will go through `Load`, `Save`, `LineAt`, `Size` and `Append`. In this file that means `LoadCache` and `SaveCache` ask the list to read and write itself, and the stamp is still taken before the read.

Code that wants the lines of one folder currently walks the whole list. I am adding `LinesOfFolder`, which returns line indices. For a drive root (a path of three characters or fewer) it returns every index. Otherwise it keeps line 0 if `IsHeaderLine` says it is a header, because a file without a header starts with a folder line, possibly cut short before its numbers. That line is still tested like any other. It also keeps every line whose path starts with the given path. To avoid a full scan, I ask `PrefixRun` for the range that probably holds those lines. Names differing only in case may sit inside that run, so each line is still compared exactly. If `PrefixRun` finds nothing, I fall back to scanning from line 1 to the end, so the result never depends on the run being present.

Tests should pin down several cases. A root path returns all indices. A header is included, but a headerless first line is included only when its path matches. A case-variant sibling inside the run is excluded. Cache files must still read and write back byte for byte.